When a task has already been given to someone, the employee picker has no way to take that person off it. The current performer just shows as selected in the list, so the user cannot turn the task back into one with no performer. The picker should offer a clear action and a confirm action in a bar under the list, with the list still fitting above that bar. Clearing should report an empty choice exactly once and close the picker. Both actions need to look right in English and Russian, with the confirm button in the accent colour.

The pickers fixture can already build an own task, and the existing tests cover the colour grid and the row pictures. None of them covers an employee picker opened on a task that already has a performer. That is the case that is broken: the current performer shows as the selected row, and the user has nothing to press that says "nobody". So I want a fixture task given to someone else. The simplest way is to copy ownTask(), set performerIsCurrentUser to false, and set the performer's email to Ann's. That gives the picker a real preselection to start from.

The fix lives in the picker itself. SDUserSelectView gets a button bar under its table, with a clear button and an OK button, and SelectViewMVC gets a buttonBarHeight constant. The table takes the content height minus that bar. The buttons are probably MSDCustomButton instances, so the test file needs that header to call b_clear() and b_ok(). I prefer explicit buttons over letting a click on the already-selected row toggle it off. A toggle is invisible to users, and in a single-choice list it is easy to confuse with simply choosing the same person again.

For the behaviour test, I size the popover content at 255 wide and four 32-pixel rows plus the bar, then show it. The popover owns the picker, so I create it with new and hand it over rather than putting it on the stack, and I set picker.popover so the picker can close it. Before clicking, I assert that exactly one item is preselected, that the clear button is visible, and that the table's height is the content height minus buttonBarHeight. After one mouse click on b_clear(), onSelect must have fired exactly once, with an empty list of uids, and the popover must be hidden.

The edge case I most want to catch is a double report. Clearing the selection can fire the selection-changed path, and the button's own handler can report again. The caller would then see two choices and might act on both, so the report count has to be exactly one. An empty report also has to mean "remove the performer" and not "nothing happened". The test comment should say that, so nobody later treats the empty list as a no-op.

The picture test writes screenshots named employee-assign / performer for both languages. It renders a freshly made widget and runs the usual checkRows on it. For each language image, it maps the OK button's geometry into the full picture by shifting it down by the height above the bar. It then checks that the button's bottom edge sits at the content height minus 6, so the bar keeps its bottom padding. Last, it samples a pixel just inside the button's left edge at its vertical centre. That pixel must be within a summed channel distance of 30 from #226f94, which shows the accent fill is really painted rather than a flat default button.

Other tests changing alongside this one, such as the invitation fixture that now builds a TasksCache, probably rely on the same picker. They still need a look if their picker sizes assumed a table that used the whole height. Any caller that sets the popover content size for this picker also has to add buttonBarHeight, or the last row gets hidden under the bar.